`font --png -` sends the PNG sheet to standard output, but the glyph listing is printed there too. The PNG bytes and the text get mixed, so piping the result into an image viewer or a file gives a broken picture. When the sheet goes to standard output, it should be the only thing written there.

Today `cli_font` always calls `print_font(font)` first. Only after that does it write the sheet when `options.png_path` is set. With a path of "-", `OutputFile::open` sends the PNG to standard output, so the text listing comes out ahead of the PNG bytes and the result is not a clean PNG. `replay` has the same problem with its dump, so I want one shared rule. I will add `is_standard_output` to `output_file.h`, next to `OutputFile`, which already treats "-" as standard output. `OutputFile::open` and both commands then use it. That is better than writing a `== "-"` comparison in each tool, where the tools could drift apart from each other.

In `cli_font` I skip `print_font` only when the path is "-". With no `--png`, or with a real file path, the listing still prints. Errors still go through `report_failure`, which I take to write to stderr. A test should run `font --png -` and check that standard output begins with the PNG signature and holds nothing else. It should also check that a plain `font` run still prints the listing.